When an event program such as OnOutage runs past its time-out and is stopped, it may end at the first signal while something it started, like a child that ignores SIGTERM, keeps running with nobody watching it. The same can happen when the watch itself stops programs. Anything a stopped program started should end with it, so no stray processes are left running after the log says the program was stopped.

Today Terminate signals the negative of process->processId(), which assumes the program leads its own process group. That works only while the program is alive. Once the program exits at SIGTERM, Finished runs and the run is dropped, and probably the killLater escalation goes with it. A group member that ignored SIGTERM then keeps running, and processId() no longer gives a usable id anyway. I'll store the group id in the Run right after process.start() and set a stopped flag whenever Terminate is called. In Finished, if the run was stopped, I'll send SIGKILL to the whole group. The program's end is the last we hear of the group, so waiting on a timer there is no use. Reusing the group number is not a worry: it isn't handed out again while any member is left in it. Terminate keeps its processId() > 0 check, so it signals the group only while QProcess still reports a process id for the program.

There is a race. A stop could arrive before the child has made itself a group leader, and then kill(-group) would hit nothing or fail. So I'll also call setpgid from the parent right after the start. Doing it from both sides is the usual way, and whichever runs second does no harm. The test should use a one-second time-out and a script that starts a child that traps TERM, writes its pid and execs sleep. It should check the "did not finish within 1 second; stopped." entry and then that the child is gone or a zombie.